The paying-tills benchmark warms up for a fixed second before it starts timing. The first case of a run meets a cold server, and one second is not always enough. In one case a till's rate tripled when the same case was run again, so the first case's figures are not trustworthy. The warm-up should go on until the tills' sales rate has settled, with a cap so it cannot run forever. The report should show how much warm-up a case needed. The stock setup should also report a clear error when it fails.

Today `paying_tills` calls `sell(warm_up_milliseconds, false)` once, where `warm_up_milliseconds` is 1000. It only checks that the sales could be stored, then goes straight into the timed iterations. The warm-up is therefore a fixed second whatever state the server is in. On a cold server, meaning the first case of a run, connections, caches and buffers are still filling after that second. The timed window then records a ramp instead of a steady shop. This shows up as one till whose rate was a third of what it reached on a rerun.

I want the warm-up to be adaptive. The tills sell in rounds of `warm_up_milliseconds`, and `sell` already returns the count sold as an optional. I compare each round's count with the previous one. The warm-up stops when two consecutive rounds are within a tenth of each other, so `steady_spread` is 0.1 relative to the previous round. There are at least `min_warm_up_rounds` (2) rounds, since one round has nothing to compare against. There are at most `max_warm_up_rounds` (10), so a noisy server cannot stall the suite. I also want the previous round to have sold something (`last_round > 0`), so that two empty rounds never count as steady and a zero does not become a divisor-like baseline.

I considered simply lengthening the fixed warm-up. But that pays the longest cost on every case, including warm ones. It also still guesses at how long a cold server needs. Measuring steadiness directly costs about two seconds when the server is already warm and adapts when it is not. I report the number of rounds as a `warm_up_rounds` counter next to the latency counters. That way a case that hit the cap, or needed many rounds, is visible in the results rather than hidden. A stored-sale failure in any round still skips the case with the same message as before.

Separately, the restock before selling is an inline update with `common::sql_eq`, and it reports `s.db.last_error()` directly. That can be empty, which would skip the case with a blank message. Other benchmarks (pay_sale, scan_to_line, the postings) now also need stock, because the large shop's rows hold only a few hundred units. So I use a shared `bench::restock(s)` that returns an empty string on success, or the database error, or a fallback text. Here I just call it and skip with its error.

The loop ends either on steadiness or at the cap. `rounds` is incremented in the loop header, so it counts the rounds actually sold. I need `std::abs` on a double, so `<cmath>` or `<cstdlib>` should probably be checked among the includes. For verification I would check the counter: a warm rerun should report 2 rounds, and the first case after a server start should report more.